Picking a colour from the screen does not work when the program runs as a native Wayland client. Outside X11 the screen can only be copied through the desktop portal, and today the pick either fails outright or uses a copy method that cannot work there. Picking should work on Wayland desktops. It should ask the portal for the screen, show a busy pointer while waiting, and then open the frozen copy on each monitor with a working loupe. If the portal refuses or does not answer in time, it should fail with a clear reason. The wait for the portal should be configurable.

Today ScreenPick::start copies the desktop synchronously. It wraps the copy in a scoped toolkit::BusyCursor and takes the monitors. It calls m_copyMethod, which the constructor sets to CopyDesktop, and then opens one PickWindow per monitor. The loupe is its own window, which the pick places next to the pointer. The pick also keeps an optional window in front. On Wayland none of this works. The screen can only be copied through the portal, the copy arrives asynchronously, and a client can neither place nor stack its windows. A separately positioned loupe and a window held in front are therefore meaningless there.

I'm making the copy method optional. When no method is set and PortalNeededHere() says so, start() hands off to a portal request and returns at once. I can't use the scoped BusyCursor across that wait, so I'm keeping it in a std::optional member that I emplace when the request starts and reset when it ends. That is why the busycursor include moves into the header. A PortalScreenshot pointer, owned by the pick, marks the wait, and isCopying() reports it. start() must refuse while copying, so a second click doesn't start a second request. The timeout gets a setter that forwards to the request, with the portal's default as the initial value.

When the answer comes, I end the request before doing anything else. The handler may run inside the portal object's own signal, so I disconnect it and use deleteLater rather than deleting it. The destructor can delete outright, because deleting closes a running request. I take the monitors again at that moment, because a screen may have gone while the user answered the portal dialog. The image is wrapped as a copy tagged "portal", so copyMethodUsed now also reports that. On failure I log the reason and emit failed.

Because the portal pick can't place a loupe window, the pick windows go full screen and draw the loupe themselves. isFullScreen() tells callers, and tests, which mode is open. Such a pick keeps no window in front of it. A Wayland client also can't query the global pointer, so PickWindow now reports the hot spot's device position with pointerMoved and pressed. I'll remember the last one in m_seenPointer and use it where the server can't be asked. The connections in openWindows become lambdas that store the position. PickWindow needs showLoupe, hideLoupe and loupeArea for drawing, and the class comment should describe the portal path.

A test on a real headless Wayland desktop with the portal chain should drive the whole path. It clicks "Pick from screen" in the main window with a virtual pointer and waits for the copy. It then clicks a known pixel and checks the resulting colour on the desktop's own screenshot. Unit-level checks should pin three things: start() while copying does nothing, a timeout yields failed, and the busy pointer goes away in both outcomes.